Opening a log file for reading is written out twice: once in the KISS decoder's file reader and again in the server log reader. Each copy checks for a folder, opens the file and builds the "not opened" message. Both readers should refuse folders and unopenable files in exactly the same way and with the same message, so the two cannot drift apart.

Right now DecodeKissFile and ReadServerLogFile each carry their own copy of the open step. Each one checks std::filesystem::is_directory and sets EISDIR. Otherwise it clears errno, calls OpenFile(path, "rb"), and falls back to ENOENT when errno stays zero. On failure it fills outcome NotOpened and builds a message from OpenErrorText, Utf8FromPath and ErrorReason. Any later fix to one copy would quietly miss the other. I'll move this step into a single function declared in this header next to OpenErrorText. It takes the path and a DecodeFileResult to fill in, and it returns the FileHandle, empty when the open fails. That means the header now needs common/file_io.hpp for FileHandle.

I'm passing the result by reference rather than returning a pair. That way both callers keep their own result object and just return it early when there is no handle. ReadServerLogFile still needs its own std::error_code for file_size, so that declaration moves below the early return. A test should pin down four cases: a folder gives NotOpened with EISDIR, a missing file gives ENOENT, both readers produce identical messages for the same path, and a readable file still decodes. The number parsing that is being shared in the same round sits in other files.